When the desktop writer processes a list of workbooks, a save can overwrite one of the listed workbooks before it has been processed. It can also overwrite a copy that an earlier file in the same run already saved. Two sources that map to the same target are one example. Each save in a run should be checked against every listed workbook and every earlier save, so one run never destroys its own input or output.

At present PushButton1_Click loops over the list, calls processEvents, and hands each path straight to Excel1::DoItByFile. Each workbook is saved with no knowledge of the others, so nothing stops a target path from being a later entry in the list or a file this run has already written. The command-line runner is getting the same protection. There, every listed path is registered in a RunSaves before the first save. Each save is checked against that set first and recorded after. I want the desktop path to share that logic rather than grow its own check inside the loop.

So before the loop I build a RunSaves, call addListed for every entry, and pass it by reference into DoItByFile. DoItByFile's signature has to change, and inside it the check-before and record-after steps need to mirror writeOne. The entries are QStrings and RunSaves takes std::string, so I convert with QFile::encodeName. Comparing those bytes with the save targets probably needs a look. The list is registered in full before the loop. Entries removed through "< Back" while the run goes on therefore stay protected, which seems right. A test should pin down that a target equal to a listed file, or to an earlier save, is refused and that the existing file stays intact.